Some private data members in the platform and form classes are named in camelCase with a trailing underscore (repaintOwed_, lastPaint_, openBlock_, messageBox_, fileSystem_). Others use snake_case, such as model_, now_, items_ and running_. The members should follow the snake_case naming convention consistently, so the classes read uniformly. Behaviour must not change.

In the QtListBox header the clock and model members already use snake_case (now_, model_). The four timing and state members do not: lastPaint_, lastAnswer_, repaintOwed_ and abandonRun_. The mismatch is only in naming. The inline accessors RepaintOwed and SetRunAbandoned read and write these members, so they change with them. Their public names stay as they are, because callers such as Form1 use SetRunAbandoned and they belong to the interface, not the member convention.

Renaming the members means every use in the listbox source has to follow: Refresh, RefreshIfDue, AnswerDesktop, FinishRefresh and PaintNow. The same cleanup applies to ResultListModel (openBlock_, blockFree_) and Form1 (messageBox_, editorLauncher_, createFileSystem_, fileSystem_). Form1 also needs its constructor initialisers updated. The constructor parameter createFileSystem is not a member, so it can keep its name. This is a pure rename, so the build itself is the main check, and the existing tests that drive the clock through SetClock should pass unchanged. I should probably also grep for any test that reaches into these members directly.